The media panel cannot open files from a GEDCOM made on Windows. After a correction, the first line's Windows folder, with the owner text in front ("Karl /Ek/;C:\Bilder\"), goes to the top of the media folder list and replaces the folder the user chose. Double-clicking then joins that folder and the Windows path into a name that never exists. The user's chosen folder should stay selected, and each file should be found there by its name, also in subfolders, nearest first. When a file is missing, the message should name the file and say where it looked, or that no folder is chosen.

Today `UpdateMediaPanel` takes the first row of `Mediafiler` and cuts it at the last backslash or colon. The owner part before the semicolon stays in, so for "Karl /Ek/;C:\Bilder\karl1.jpg" the candidate becomes "Karl /Ek/;C:\Bilder\". When `FindFolder` does not find it in `cbMediaPaths`, it is inserted at index 0 and selected. On this system that is not a folder at all, yet it replaces the "/bilder" the user picked. Double-clicking then puts the folder text in front of the row's file part. An absolute Windows name like "C:\Bilder\karl.jpg" comes out as ".../bilder/C:/Bilder/karl.jpg", which is always missing. The exporter writes Windows paths, so this is the normal case and not a corner case.

First I fix the panel update. I take the text after the semicolon, turn backslashes into slashes, and cut at the last slash. I offer that folder only when it is absolute on this system and `QFileInfo` says it is a directory. Otherwise I return and leave `cbMediaPaths` alone. A row without a semicolon still works, because `indexOf` gives -1 and `mid(0)` keeps the whole line. I considered mapping drive letters to a mount point, but there is nothing reliable to map to. The user has already shown where the pictures live by choosing the folder, so I search that folder instead.

The lookup goes in a helper that takes the folder and the exported name. A relative name is first tried as it stands below the folder, with backslashes turned into slashes, so "foto\karl.jpg" still resolves directly. A drive-letter name or a name starting with a slash skips that step. After that I search by the bare file name, breadth first: the folder itself, then its subfolders level by level, sorted by name. The first hit is therefore the nearest one. When the same name sits at two depths, as with anna.png in foto and in släkt/1850, the shallower file wins, and the result does not depend on the order of directory entries. I limit the depth to a few levels, skip symlinked directories so a loop cannot trap the walk, and stop after a fixed number of folders so a huge tree does not hang the double-click.

The messages have to change with this. Since the file may be anywhere below the folder, printing a joined path is misleading. The missing-file text should name the file and then say that it looked in the folder and its subfolders. If the folder text is empty, it should instead tell the user to choose the media folder under "Sökväg mediafiler". `MediafilerDblClick` probably needs reworking to call the helper and to keep the executable check on the path it finds. I still need to look at how it builds the folder, because the search expects a trailing slash.

`mediaPanelAfterCorrection` now has to expect one entry in `cbMediaPaths` with current text "/bilder", both after the first correction and after the second. The settings count stays at 1 because nothing is stored.

`mediaDoubleClick` needs new fixtures: "Anders Åkesson.jpg" and a second anna.png under bilder/släkt/1850. Its rows should pin down several cases: a Windows absolute path found by name in foto, a file two levels deep with non-ASCII names, the nearest-of-two choice, and the new wording for a missing file and for an empty folder.